The steel library can be changed on disk while the program is running, by the command-line tool, a second program or an editor. Each copy, though, keeps what it read at load and writes its whole document back on every add or save. That silently wipes out whatever the other side wrote in the meantime. A copy with no edits of its own also keeps showing stale data. Saving should keep the other side's entries and the file's encoding, and add this copy's own additions, edits and removals on top. A file that is damaged by then must never be overwritten. Separately, a new type ID must never overflow or be handed out twice, even when the largest ID is the biggest 64-bit number.

Today the library reads the file once into m_doc. AddSteelType, AddSteelSpec and AddSteelGrade append a node and call SaveSteelLibrary, which writes the whole document. On failure, saveOrTakeBack removes the last child of the list. saveTo always writes m_doc as it stands, with no check of what the file now holds. nextTypeId returns the largest numeric ID plus one. At the top of the qint64 range that overflows, so every new type gets the same negative number. mergeLibrary makes the same mistake by counting up from nextTypeId with next++.

The lost-update problem comes from two things. The copy never notices that the file changed, and it has no record of what it changed itself. Without that record it cannot replay its edits onto someone else's newer file. So I need a stamp of the file as last read or written: whether it exists, its size, its modification time, and a SHA-1 of its bytes. I also need a snapshot of the document taken at the first change. markChanged keeps that snapshot in m_base, and isModified is simply whether m_base is set. Every mutator, including mergeLibrary, has to call markChanged before it touches the tree.

A lock file or refusing to save would be simpler, but the user would lose work or have to redo it. Replaying logged operations would mean threading a log through every mutator. Instead I do a three-way merge at save time. I load the file as it is now and compare base with ours, list by list. I then apply the differences to theirs. Types have a key, the ID, so a removed-and-added pair with the same ID counts as an edit, and that type's attributes are copied in place. Specs and grades have no key. For them an edit is the old entry removed and the new one added, matched on all attributes, with names compared case-insensitively. The comparison treats each list as a multiset in document order.

There are several edge cases. A new type whose ID the other side took in the meantime gets a free ID, and its new specs have their PID rewritten to match. A type we removed also drops the specs the other side gave it, unless the other side still has that type. If the file vanished, the save writes it back whole. If the file is now unreadable, the save refuses with an error and writes nothing. The stamp is taken before reading, so a write that lands during the read is seen next time rather than missed. Only a regular file is hashed, because a pipe would never end. If only the time changed and the bytes match, I update the stamp and report no change. saveAs to a different path clears m_path while it writes, so nothing is merged into an unrelated file. For IDs, a shared freeTypeId returns largest+1, or the smallest unused positive number when largest is the qint64 maximum. mergeLibrary appends each new ID to its list so the next one differs.

Other changes follow from this. refresh() re-reads the file when it changed and there are no local edits, and each Add* calls it first. saveOrTakeBack can no longer just drop the last child, because a merge may have reshaped the tree. It now restores m_base, but only when the copy had no earlier unsaved changes. The copy constructor and assignment must deep-copy m_base and m_stamp. Since m_base is a unique_ptr, the header needs a destructor defined here. The window now probably works on the program's shared library instead of loading its own, and its tests need updating for that.

Tests should pin down several things. The two overflow rows in newTypeId_data, and that a second new type gets a distinct positive ID. A stale copy picking up another copy's additions while keeping GBK or UTF-8-with-BOM encoding. Merges when both sides changed. A file that became damaged in the meantime never being written.